Work coming from the engine's threads reaches the Qt thread by different routes. Each spot queues its own call, and `runEnded` is still emitted on an engine thread, so every receiver has to remember to connect it queued. Engine messages, node-view updates and the run-ended notice should all reach the Qt thread the same way, and `runEnded` should arrive there already, so receivers can connect it plainly.

Today the frame's message target hands each engine message to the Qt thread with a queued `QMetaObject::invokeMethod` on the frame. The frame connects `PluginClient::runEnded` with `Qt::QueuedConnection` because `ServerProgress` emits it directly from an engine thread, and `NodeBridge::Post` does its own queued invoke too. That makes three copies of the same hop. The cross-thread detail also leaks into the signal's contract: the header comment says it fires from the engine's threads. I'll put the hop in one small queue object, `CallQueue`, which takes a callable and runs it on its owner's thread. `PluginClient` will post the emit, so `runEnded` fires on the Qt thread and the frame can use a normal connection. It still only reacts to `stHttp` with `spFinished` or `spInterrupted`. `NodeBridge` and the frame post through their own instances.

In the frame I hold it as a pointer parented to the frame and forward-declare the class in the header. I initialise it first in the constructor, so I need to check that its declaration order matches, or the compiler will warn. The posted lambdas capture `this`, so I still need to confirm that the queue drops pending calls once its owner is gone. A test should post an engine message and a `ServerProgress` from a worker thread, then check that the handlers run on the GUI thread and that other server types or progress values emit nothing.